The loading sign on a page often cannot be seen. A player's picture covers it, and on a page with no file yet it appears over both the player and the empty state. The sign should show plainly in one place: over the empty state before the first file, otherwise over the preview.

Today ShowPageLoading calls CLoadingSignUI::Show for both the player and the page's placeholder. A player's picture is a window of its own, so it covers anything drawn on the control, including the dimmed box. My plan is to pick one target: the placeholder when it exists and is visible, otherwise the player. When the sign goes down, I clear it from both targets. In CLoadingSignUI::Show, when the sign's state actually changes and the target is a CPlayerUI, I hide the player while the sign is up and show it again after.

On the cut page, the crop mask and frame windows would also sit on top of the sign. They belong to the file being replaced, so I hide them while loading. ResumeAfterRefusedFile shows them again, because a refused file means the page keeps its old file and its crop. The header comment has to describe all of this. In the tests, the cut page's sign should be checked on its empty-state control, not its player. AnyPageLoading must also look at the placeholders. A test should also confirm that the cut preview's output window stays hidden while another page is selected.